The test case table in the HxPortTime setValue test packs several cases onto each line, aligned into uneven columns. That is hard to scan, and adding or removing a case forces the neighbouring entries to be realigned, which makes diffs noisy and review error-prone. Each range/input/expected case should sit on its own line, so the table reads as a plain list and later edits touch only the lines they mean to change.

The test setValueKeepsTheValueInTheRangeAndSavesItExactly builds an anonymous struct array of min, max, input and expected floats. It then loops over them, creating an HxPortTime, calling setMinMax and checking the clamped, saved value. The cases themselves are fine. They cover in-range values, clamping at both ends, a degenerate 2..2 range, positive and negative infinity, very large ranges, and values such as 0.1f, 1/3, -2/7 and 1e-7f that must round-trip exactly. The problem is only the layout: three cases per line, padded with spaces to fake columns, with some longer rows breaking the pattern. This is probably a hand alignment that a formatter won't keep stable.

I'll put one case per line, all indented under the opening brace. I won't keep the grid and pad it more carefully, because any new case would again shift the other entries. This is purely a layout change, so every value and its order must stay exactly the same. That includes kInf, kM and expressions like 1.0f / 3, which must keep evaluating the same way. The loop body doesn't change. Nothing new needs testing: the existing assertions still pin the clamping and exact-save behaviour, and the test should still pass exactly as before.